Each wide-register kernel decides for itself whether to use AVX2. Some check the CPU on every call, and the morphology band loop is cloned by the compiler and picked when the program starts. The only way tests reach the 16-byte path is through extra public "WithoutAvx2" entry points, which leak into the headers. Nothing can force every kernel onto the plain path at once. I want one consistent rule for when the vector versions run, with the plain versions reachable through it. Callers should keep the same results and signatures for SumLevels, ReverseRow, MapRow and the morphology band.

Today SumLevels is guarded by `defined(__x86_64__) && defined(__GNUC__)`. When withSquares is set and `__builtin_cpu_supports("avx2")` says yes, it calls SumSquaresAvx2. Otherwise it falls to SumLevelsWithoutAvx2, which the header exports only so that tests can hit the 16-byte code. The sums without squares never take the AVX2 path. In the non-x86 branch, both SumLevels and SumLevelsWithoutAvx2 forward to reference::SumLevels. ReverseRow and MapRow follow the same pattern. The morphology loop instead uses target_clones, so the loader picks the version and nothing in the program can steer it.

The underlying problem is that there is no single switch. I am putting the compile-time condition, the target attribute and the run-time decision in one header, KernelChoice.h. It provides ORVEX_VECTOR_KERNELS, ORVEX_VECTOR_TARGET and UseVectorKernels(). Each kernel then asks the same question. I did consider keeping per-file `__builtin_cpu_supports` calls, or spreading target_clones further. Both leave the choice outside our control, so a test cannot force both paths without a public twin for every kernel. With a shared predicate, the plain version can become a file-local static, SumLevelsPlain, and the WithoutAvx2 declaration and its comment leave the header. The morphology loop gets an explicit PlainBand and VectorBand compiled from the same BandRows source, and MorphoBand probably dispatches between them the same way. I still need to check that body.

Some edge cases need care. The `#else` branch must stop defining SumLevelsWithoutAvx2 too, or the non-x86 build keeps a function with no declaration. Only the squares path goes to AVX2, and that condition stays exactly as it is. The AVX2 function itself keeps its body; only its attribute spelling changes. MinLevel and MaxLevel are untouched. The header comment now points readers to KernelChoice.h. Any test or caller of the removed WithoutAvx2 functions has to move to forcing the plain path through the shared switch. Whether UseVectorKernels offers such an override needs a look when I write the header.

Tests should check SumLevels with and without squares against reference::SumLevels, with the vector path both enabled and disabled. They should use widths that are not multiples of 32 and heights that are not multiples of 4, so that the tails and band edges are covered. ReverseRow, MapRow and the morphology band need the same on/off equivalence, including short rows below one 32-byte block.